Smoothing a sampled curve with the Savitzky-Golay filter takes longer than it should when it is run pass after pass over a table of about a thousand points or more. It also keeps a second full-length buffer for the results on top of the padded copy of the samples. I want the filter to be faster and to use less memory, with the same numbers as today bit for bit. Each output must still add its weighted terms in window order starting from zero, and a failed allocation must still leave the caller's curve unchanged.

Today savitzkygolay_filter_ builds e, which holds the samples padded by h on each side, and out, a zeroed vector of nout results. It fills e one element at a time. The ternary same ? (*y)[k] : spline->at(...) is tested inside the loop even when the samples are already on the grid. For a periodic curve it then folds the ends. The weighted sum runs weight by weight: for each i it sweeps all nout outputs with out[j] += c[i] * e[i + j]. That walks the whole out array w times, loading and storing every result once per weight. Afterwards it allocates nx and ny if nout differs from nin, writes the grid x values, and copies out into ny.

That sweep order is where the time goes. The inner loop is contiguous, but every output makes a round trip through memory for each weight. I plan to invert it. I will take outputs in blocks of eight, keep eight accumulators in registers, and loop over the weights inside the block, loading each c[i] once and using it for all eight. Each accumulator starts at zero and adds c[i] * e[j + i] for i = 0 .. w-1 in increasing order. That is the same order the current code uses, so the rounding should not change. Outputs left over when nout is not a multiple of eight go through a plain scalar loop that uses the same order. I am not switching to a running or recursive update of the window, even though the window slides: that would change the rounding.

Once the samples are in e, the caller's arrays are no longer read. So I can drop out and write the sums straight into ny, whether ny is the caller's *y or a newly allocated array. Allocation still happens before any write to the caller's arrays, so a failure still leaves the curve whole, and there is one less allocation that can fail. In the on-grid case I want to fill e with a single std::copy of nout values into e.data() + h. I need to confirm that this covers exactly the range the k loop writes when same holds. The spline path keeps its loop, and the periodic folding stays where it is, before the sum.

A test should check that the output matches a naive per-sample window sum exactly. It should cover nout below eight, exact multiples of eight and values just past them, and w = 1. It should run with periodic and non-periodic curves, with on-grid and resampled input, and with nout both equal to and different from nin. Running repeated passes on the same arrays would also check that writing into *y while reading from e is correct.